The regex compiler gives every character-class node in the parse tree its own entry in the program's class table. Only a class reached again through the same node, as inside a counted repeat, is reused. A pattern that writes the same set many times, such as [a-z] repeated across alternatives or sequences, therefore gets one full matcher per occurrence. Each matcher has its ASCII bitmap and high-range list. Equal sets should share a single matcher no matter where they appear, so that the class table stays bounded by the pattern text rather than growing with duplicates.

Right now the class emission path keys class_of_node_ on the Node pointer. The first time a node is seen, it builds a CharSet with make_set(), fills a ClassMatcher and pushes it onto program_->classes. The matcher fills ASCII bits for code points up to 127 and records any part of a range at or above 128 in `high`. Later emissions of the same node, which is what {n,m} expansion produces, reuse the index. Two distinct nodes that describe the same set get two identical matchers, because nothing compares sets.

I want a second lookup on the set's contents. The CharSet already exposes its ranges, and they are probably normalized (sorted and merged), so I can flatten them into a vector of lo/hi pairs and use that as the key. Equal sets then give equal keys. I keep the node map in front as a fast path, since it avoids calling make_set() and building the key for repeated nodes. On a node miss I compute the key and try_emplace it with the next class index. I build and push the ClassMatcher only when the key is new, and the node entry takes whichever index the range map holds. I use std::map over std::vector<char32_t> because vectors already order lexicographically and there is no standard hash for them, so I don't need a custom hasher for what is a compile-time-only table. I need the <map> and <vector> includes, and the header comment should now say that equal sets written twice also share a matcher.

On edge cases: an empty set flattens to an empty key, which is still a valid key, so every empty class shares one entry. Sharing depends on the ranges being canonical. If two CharSets with the same members could list their ranges differently, they would just not share, which is harmless. That still needs a look in char_set. Case-folded or negated classes go through make_set() first, so they compare by their resulting members.

A test should compile a pattern with the same class written in several places, plus one different class. It should check that the program's class count equals the number of distinct sets and that matching results are unchanged. The exhaustive sweep should keep passing.